The FFmpeg runner takes the total pass count and the current pass as two separate optional integers, side by side. A call can swap them or leave one out without any complaint. Callers should state where a run sits in the conversion as one clear, complete value.

Today `run_ffmpeg_with_progress` accepts `std::optional<std::uint32_t> passes` followed by `pass` and forwards both unchanged to `compute_progress`. Two adjacent arguments of the same type are easy to transpose, and that produces wrong progress figures with no error. Each value can also be absent on its own, which allows a half-described position. The known cases are few: a single-pass conversion, and the two steps of the GIF palette path (palette first, then the GIF). So I want one small struct holding `pass` and `passes`, plus named constants for those three cases, so call sites read as what they mean.

I keep `compute_progress` as it is and pass it the struct's fields. The plain integers probably convert to its optional parameters. The header declaration and its comment need to change to match. Every caller has to move over, including the conversion code, which is probably where the GIF constants get used. In the tests, the `Engine` helper keeps its `passes` and `pass` parameters and builds the struct from them. The fake-sidecar tests use the single-pass constant. Tests should pin down that reported progress stays the same for a single pass and for each of the two GIF passes.